Collapsing or expanding a section in a read-only document currently marks it as modified. The window then asks to save on close, and the status bar counts it as modified, even though a read-only file cannot be saved. Folding only changes how the document is shown, so an unmodified read-only document should stay unmodified and close without a prompt.

Right now editEvenIfReadOnly lifts read-only so that collapseSection and the expand path can rewrite the buffer, then restores the flag. The edit itself still sets the editor's modified state. As a result, a read-only window ends up flagged as modified, closeQuery prompts, and the status panel shows a change. I could suppress modification inside each folding operation. Handling it in editEvenIfReadOnly is simpler, because that wrapper is the single spot where folding bypasses read-only. I'll record the modified state before the edit. Afterward, if the document is read-only, was unmodified before, and is modified now, I'll clear the flag and call showModifiedState so the UI catches up.

Writable documents keep the normal modified behaviour. A read-only document that was already modified stays modified. If the edit throws, the existing rethrow path skips the reset. The test should collapse a section in a read-only document, then check that modified() is false, the panel is empty, closeQuery returns true, and no message box appears.